Some source lines run past the project's column limit, and the measure call in lmGetSpecialLocs is one of them. Wrap these long lines so the formatter's check passes and diffs stay readable. Behaviour must not change.

In lmGetSpecialLocs, the call through the measure hook passes eleven arguments on two lines. The second line runs too long. It ends with the direction cast, which comes from bit 0x0040 of line->flags, then walk.offset, the narrowed passed value, and the trailing -1. The same overlong-line problem shows up in other files: the laundry Update signature, the leaf-count loops, BuildEmptyLine, the select constructors and several test fixtures. So this is one formatting sweep across the codebase, probably at a narrower column limit than before.

The fix here is to move only the final -1 onto its own continuation line, aligned with the first argument just after the opening parenthesis, which is what the formatter produces. I won't reorder the arguments or pull them into locals, because that would go beyond formatting. The argument order, the casts and the ternary stay exactly as they are. No behaviour test is needed. The formatter check passing and the existing measurement tests still passing are enough.